Several UI test classes that keep one app handle each repeat the same setUp and tearDown. Those methods stop at the first failure, launch a new app and terminate it, and each class declares its own `app` member. LoginTests even inlines that logic. Consolidate this so the classes share a single fixture and stay consistent.

Today LoginTests derives from XCTestCase. Its setUp sets continueAfterFailure to false, creates an XCUIApplication in its own std::optional `app` and launches it. Its tearDown terminates the app if one is present and resets the handle. The biometrics classes and the More and Contact Us validate classes do the same through CommonFunctions::launchHeldApp and terminateHeldApp, each with its own `app` member. There is already a shared fixture header whose comment says it does exactly this. So I widen that comment from "money-movement" classes to all classes that keep one app, and I move these classes onto it. That is better than keeping the CommonFunctions helpers, which still make every class write the boilerplate.

In LoginTests I switch the base class, include the fixture header, and remove setUp, tearDown and the member. The test bodies keep using `app`, now inherited. The held-app helpers then have no callers in the classes I'm touching, so I delete them. I still need to search for any other callers. The tests should still launch a fresh app for each test method and stop at the first failure.